The video and keyboard headers mix the DOS-style screen and keyboard calls with test-only headless hooks such as HeadlessText, HeadlessPushKeys and HeadlessBeeps. The video code also branches on the back end kind at every point. I want the headless test API separated from the production interface, and each back end's duties stated in one place, so the headers stay lean and adding or reusing a back end (for tools as well as tests) is straightforward.

Today every Vio call checks `screen.backend == VideoBackend::kTerminal` before calling into `terminal::`. This happens in EnterVideoCall, StoreBytes, VioSetCurPos, VideoFlush and VideoClose. VideoOpen handles both kinds inline, including registering an atexit hook. The public video header declares the headless accessors and pulls in <string> only for them, and the keyboard header does the same with vector, initializer_list and string_view. I plan to give the screen state a pointer to a table of back-end verbs: open, close, flush, video_call, cells_changed, cursor_changed and kind. There would be one table for the terminal and one for headless, declared in video_backend.h. The headless test API moves to headless_screen.h. A virtual class would also work, but a constant table of function pointers is simpler. It also means VideoClose can always call close and then fall back to the headless table, instead of checking the kind first.

This header then only needs to document the split. It says the headless back end's cells can be read as text and its keys come from a script, and that VideoOpen chooses the back end. It also notes that the interrupt handler draws before the call goes on. Callers of the Headless* functions, such as the markup text tests, now have to include headless_screen.h. The atexit registration and the initial full-screen dirty mark presumably move into the terminal table's open, and that still needs checking. Tests should pin down that headless behaviour is unchanged, for example HeadlessClear followed by drawing and capturing the cells.